The cast recorder and the cast compactor each carry their own copy of the routine that escapes terminal output into a JSON string for asciinema event lines. The two copies can drift apart, and then compacted casts would no longer match recorded ones byte for byte. There should be one escaping rule for both.

In this file, json_quote escapes a quote or backslash with a backslash. It writes a newline as \r\n, since that is how the tty delivers it. Other control bytes below 0x20 become \u00XX, and everything else passes through. compact uses it to write each merged "o" event. The recorder's write_cast has json_string, which does the same thing over a pointer and length, with only a different comment. Both probably exist because the compactor had to reproduce the recorder's output, so the rule got copied. I'll delete both and call one shared cast_json_string(const char*, size_t). Both call sites then pass their bytes and size. The shared version has to keep the exact behaviour, including the \r\n expansion, or existing casts would stop round-tripping.

Bytes 0x7f and above still pass through untouched. This matters because compact splits pending bytes into UTF-8 units before quoting. The shared function needs a declaration in a header that both files include, and that still needs checking.

A test should run compact on a cast containing quotes, backslashes, a newline, a tab and multibyte UTF-8. Its output should be identical to what write_cast produces for the same bytes.